The tunserve tool declares the orbhost start/stop entry points by hand and wraps the host in its own local RAII struct, with the "\device.cs" script path hard-coded at the call site. That duplicates knowledge that belongs to the host's own interface and can drift from it. Tunserve should use the host's shared session handling instead.

Right now tunserve carries two extern "C" declarations, Orbhost_Start and Orbhost_Stop, and a local struct Host that holds an IEnv pointer. Its destructor releases the env and calls Orbhost_Stop only if env was set. main calls Orbhost_Start("\\device.cs", 0, &host.env) and then reads host.env directly. These hand-written prototypes are not checked against the host's real definition, and the lifetime rule (release the env, then stop) is repeated here rather than owned by the host. I'll include orbhost.h and use its OrbhostSession: host.Start() returns the PvlResult and host.env() hands back the interface. Then the extern lines and the Host struct go away.

I need to confirm a few things in orbhost.h. Start() should default to the same "\\device.cs" script and reserved value 0. The session's destructor should do nothing when the start failed, and should otherwise release and stop in the same order as before. Start still returns PvlResult, so the error message and the early return stay the same. The main test is behavioural: tunserve still starts the host, registers TuningData, and shuts the host down cleanly when it exits.